After a speech synthesis finishes, the worker spends a noticeable moment tearing down the large reply it received (a few hundred kilobytes of JSON and decoded audio). That time delays the point where the result is announced. I want the result delivered without that lag, while the memory is still reclaimed soon after.

Right now `SynthesizeSpeech` holds the parsed reply in a local `Json::Value root` and the decoded audio in a local `std::string audio`. Both are destroyed when the function returns, and that happens before the worker posts `WM_APP_TTS_DONE`. Freeing that much memory is slow enough to be felt, so announcing the result waits on the destructors. I'll move both into members, `m_reply` and `m_replyAudio`, and bind the old names as references so the logic stays as it is. A new `ReleaseReplyBuffers` swaps them with empty values. `SynthesizeSpeech` calls it before its cache check, so a second run never piles up two replies. `RunWork` calls it right after posting. The destructor frees them too. I won't keep the locals and just join later, because the free would still sit ahead of the post.

`TtsWorker::Finish` no longer joins the thread after the post, since the thread is now busy freeing memory. It leaves that wait to the next start or stop, which I still need to confirm really does join. The UI thread has to read only the results, never these buffers. A test should check that `WM_APP_TTS_DONE` arrives before the release, that two runs in a row leave one reply, and that on a cache hit the previous buffers are still freed.